Batch runs still carry a full page policy whose page handlers do nothing useful any more, yet every user, including the test helper that records boxes, must supply dummy page callbacks. Batch mode now only needs its message boxes answered. The interface should say that, so the unused page hooks can go.

Right now the test helper builds a constant BatchPolicy from ignore_page twice and record_box, then passes its address to batch_set_policy. The batch policy code does the same with stuck and no_progress_on_pages. Command-line runs no longer open pages: they run stages, and questions end the run through batch_waits_in_vain. So the page callbacks, along with page_text and stuck_reason, are dead weight. I also want to stop BatchPolicy and the batch_pages header from implying that a page model still runs.

Batch mode now only needs a box answerer, so I pass the function directly through batch_set_box_answers and pass nullptr to clear it. I considered keeping the struct with only the box field, but a single function pointer is simpler. Every user has to switch to the batch_window header. The stub window system for tests now includes page_model itself. A test should check that recorded boxes still collect their text and return BOX_OK, BOX_NO or BOX_CANCEL by button set, and that stopping the recording restores the default answers.